After a successful coding, the warning about what no bitting could resolve appears while the main window still shows its state from before the coding. Users should read that warning over the refreshed window, the result they are being warned about. A run that is taken back should leave no leftover warning.

In actCodeSystemExecute, the CodingNotice dialog of the system type opens inside the try block, right after Global->HideProgress(). The repaint() and RefreshUI() calls that follow the try/catch have not run yet at that point. So the modal warning sits over a window that does not yet show the new coding. The warning refers to that result, so the user cannot check it against the window. I plan to show the dialog after the final repaint() and RefreshUI(). I prefer that to adding a third repaint and refresh inside the try block. It keeps a single refresh path, and the dialog then sits outside the try/catch, so its own handling no longer runs through that catch.

There is a related case. When TSystemType::CodeSystem takes a run back and returns false, CodingNotice could keep text that the rolled-back run wrote. I will clear it on that path so that a stale warning can never appear. A test should check two things: a successful coding with a notice shows the dialog only after the UI has refreshed, and a taken-back run leaves CodingNotice empty.